Several widgets each carry their own private helper that builds the app's colour scheme from the theme seed and the current theme mode. These helpers go by different names but do the same thing. The dark/light success green is also hard-coded privately in one place. Each widget should instead get the current scheme, and that green, from one shared place in the theme code. Then colour lookups can't drift apart when the seed or the derivation changes.

In this file, the anonymous-namespace `currentScheme()` calls `colorSchemeFromSeed(QColor::fromRgba(kThemeSeedColor), appThemeMode().value())`. It is used by `highlightColor()`, the row divider pen, the popup outline, and `LanguageDropdown::paintEvent`. The same expression is repeated under other names: `currentScheme` in the segment proxy style, `dialogScheme`, `plaqueScheme`, `sliderScheme`, `scheme`, and an inline copy in a paintEvent elsewhere. The theme module already exposes `appPalette(ThemeMode)` next to `paletteFromScheme`, so the natural home for a shared accessor is beside it. I'll add `appColorScheme()` there, reading the current mode. I'll also move the deck card's `successGreen` there as `appGreen()`. A mode-taking signature would mirror `appPalette`, but every caller passes `appThemeMode().value()`, so taking no argument keeps the call sites short.

Behaviour here should be identical. Each local use becomes `appColorScheme()`, and the helper goes away. The alpha logic in `highlightColor()` still checks the mode directly. The header must declare the new function, and every other duplicate has to be replaced so nothing still references a deleted helper. The deck card can then also drop its `followPalette` recolouring and use `followTextColour` with `appGreen`, which I'll need to confirm exists with that shape. A test should switch between light and dark and check that the painted colours, for example the dropdown border and error outline, match `colorSchemeFromSeed` for that mode.